When the diagnostic log's append makes the log file, the new file's name has to reach the disk, not only its contents. Today the append decides whether it made the log by checking for the file separately before opening it. If the file appears or disappears between that check and the open, the answer can be wrong, and a log the append did create may end up with its name never flushed. The append should know for certain whether it made the log, and an existing log should be opened without asking to create it.

Right now AppendTo calls stat on the log path, sets created when that fails with ENOENT, and then opens with O_CREAT no matter what. These are two separate steps. If the log is removed between them, the open makes a new file while created stays false, so the folder is never flushed. A stat that fails for any other reason also leaves created false. The open also always carries O_CREAT, so anything that watches open calls sees every append as a possible create.

I plan to open first without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT and mode 0644, and created then depends on that second open succeeding. An existing log goes through the first open alone. I am not adding O_EXCL. If another process makes the file between my two opens, my second open still succeeds and I flush the folder when I did not strictly need to. That costs one extra flush and loses nothing. O_EXCL would only force a third attempt on EEXIST.

Alongside this, the file-local SyncFolder goes away and the call uses the shared SyncFolder, which returns a bool and counts EINVAL as a success. Here the result stays ignored, just as before: the line is already written, and a folder that cannot be flushed still holds the name. The other local copy, SyncFolderOf, also moves over to the shared helper. A test should check that appending to an existing log makes exactly one open, without O_CREAT, and no folder fsync. It should also check that appending where no log exists makes a failed plain open, then an O_CREAT open, fdatasync, and then an fsync of the folder.